The Xvfb-backed SDL desktop test fixture sets DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER with setenv in SetUp and never puts them back. Those values remain for the rest of the test binary's run. After the fixture's tests finish, later tests in the same process see a DISPLAY pointing at an Xvfb server that has already been shut down, and an SDL driver choice they never asked for. Each of these variables should return to its prior value, or be unset if it was unset before, once the fixture tears down. That keeps tests independent of run order.

Right now SetUp in SdlDesktopOnXvfb starts an Xvfb and points DISPLAY at it. It also forces SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy, then constructs the SdlDesktop. TearDown resets desktop_ and server_ but leaves the environment alone. The process environment is global, so every later test inherits a DISPLAY for a dead server and the SDL driver overrides. That is a hidden dependency on test order.

I want a small RAII holder that records the previous value in its constructor and then calls setenv. Its destructor either restores that value or calls unsetenv. A std::optional<std::string> is the right way to tell "was unset" apart from "was empty", and it needs the <optional> include. The holder should be non-copyable, because a copy would restore the variable twice. I could save and restore by hand in SetUp and TearDown, but the fixture already manages its other resources through owned objects. I'll keep the holders as unique_ptrs in a vector member. Each one is created only after the Xvfb check passes, so a skipped test registers nothing.

Ordering matters in two places. TearDown clears the environment vector after the desktop and server are reset, so SDL finishes shutting down while the variables it started with are still in place. I'll also declare the vector before desktop_, so that if TearDown is ever bypassed, member destruction still tears down the desktop before restoring the environment. A test should check that after the fixture finishes, DISPLAY and the two SDL variables hold their earlier values, or are absent if they were unset before.